The report-cycle benchmark times a full cycle over a busy POS day, about 50,000 lines, next to the bare SalesLines read of the same window. That gives only one ratio. To see how far the bare read itself sits above what SQLite can do on that statement and window, we still have to run the separate reader benchmark and line the numbers up by hand. Wanted: one run of the report-cycle benchmark gives both ratios, with the sqlite3 command-line tool measured against the same file, statement and window.

The reader benchmark already times the sqlite3 command-line tool, in BM_SalesLinesThroughTheSqliteTool. It takes the SQLite dialect of SQL_SALES, replaces :p1 and :p2 with quoted timestamps, and writes the statement to a .sql file next to the database. It then runs sqlite3 -readonly through popen, counts newlines, and treats a non-zero pclose status as failure. Copying all of that into the report-cycle benchmark would mean two copies of the file writing, quoting and pipe handling that could drift apart.

So I am moving it into a shared bench helper. SqliteToolCommand(path, from, to) writes the statement file and returns the command, or returns an empty string if the file cannot be written. SqliteToolLines(command) returns the line count, or a negative value when sqlite3 fails. The reader benchmark then calls these with d.Day and IncDay(d.Day, 1), and no longer needs its own close functors or the memory include. The new BM_SqliteToolOnTheWindow uses the same window as BM_BareSalesLinesOfTheWindow: it builds it with CollectWindow from IncMinute(IncDay(w.Day, 1), 30) and passes FromT and ToT. It also uses the same three iterations, milliseconds and real time, so the two are directly comparable.

There are several ways this can skip: a world error, no window, an empty command, a negative count, or a count that differs from w.PosLines. The count check is what matters. It pins the claim that the tool reads exactly the rows of the window and not a whole day or a shifted bound. The reader benchmark should still skip with the same messages as before, save "cannot start sqlite3", which it no longer gives, and its line count should still match d.Lines.